The Diplomas panel is pre-filled with values that only suit one school. The place of the diploma always starts as "Rosario", and the back-of-diploma fields for C.F.P. number and district always start as "401" and "Rosario". Any other institution using the program gets another school's data on its diplomas unless someone remembers to overwrite it every time. The place field should start from the institution's own town on record. The C.F.P. number and district should start empty rather than carry numbers that belong to someone else.

Today `construirDiplomas` sets Text4 to the literal "Rosario". The reverse-side boxes Rdip(0) and Rdip(1) get a `porOmision` array of "401" and "Rosario". All three are hard-coded for one school. The institution's details are already kept in the database: the Licencia table has a `localidad` field. That is the natural source for the diploma's town. For the C.F.P. number and district I have no equivalent field I'm sure of, so the honest default is blank.

I'll add a small helper in the anonymous namespace. It opens Licencia on `Module1::BaseDatos` and returns `localidad` as text. It must handle an empty table by checking eof and returning an empty string. It must also catch `DbError` and return an empty string, because building the form must not fail when the table is missing or the database is unusable. I'd rather not add a hasTable guard here. Catching the error covers that case, and other code seems to be moving away from such checks (`previas` is dropping its DatosBoletin check). The `porOmision` array simply goes away and the Rdip boxes are left empty.

The existing print test relied on the old defaults when it checked the Reverso output, which expects "Rosario" and "401". It now has to write "401" into Rdip(0) and "Rosario" into Rdip(1) before printing. Ideally a test also confirms that Text4 picks up Licencia's localidad, and that it comes out empty without a Licencia row.